The SMTP composer tests keep their own temporary-folder class, with its own mkdtemp call, its own cleanup and its own file writer. This duplicates the shared temporary-directory helper that the test code probably already provides elsewhere, so fixes and behaviour can drift apart between the two. These tests should use the shared helper for creating the scratch folder, building paths and writing files. Every test, including the real-server tests, should keep checking exactly what it checks today. Maintaining one helper instead of two is the point.

Today the tests use `TTempFolder`. Its constructor creates a folder under /tmp from the pattern "qp-smtp-XXXXXX" and throws if `mkdtemp` fails. The destructor removes the folder and ignores errors. `Path(Name)` joins the folder and a name with "/", and `File(Name, Content)` writes the content in binary and returns the full path. The composer tests use it in three ways: to write attachment files, to get the path of a file that deliberately does not exist, and, through `Path("")`, to get the folder itself. That folder is used once as a working directory and once as an attachment that must fail with `EFOpenError`.

The shared `TempDir` from TempDir.h covers the same ground. `File(name)` builds a path without writing anything, `Path` holds the folder, and a static `Write` puts content into a path. I could keep `TTempFolder` as a thin wrapper around `TempDir`, but then the tests keep a second vocabulary to maintain. I prefer to have the tests use `TempDir` directly. I will keep one small free function, `MakeFile(folder, name, content)`, in the SMTP test support, because nearly every call site needs "write this file and give me its path". Spelling that out as two calls each time would clutter the tests. The support source then loses its includes for fstream, stdexcept and stdlib.h, and the header loses the filesystem include in favour of TempDir.h.

The mapping needs care, because the old `File` wrote the file but the new `File` does not. Every old `folder.File(name, content)` becomes `MakeFile(folder, name, content)`. The missing-file case, which used `folder.Path("gone.txt")`, becomes `folder.File("gone.txt")`. That is the right call for it, since the file must not exist. If I mixed these up, the missing-file test would silently stop testing anything.

The folder-itself cases differ slightly. `Path("")` returned the folder with a trailing "/", while `folder.Path.string()` probably returns it without one. Neither changing into the folder with `current_path` nor treating the folder as an attachment should depend on that slash. Opening a directory as a file should still raise `EFOpenError`, but I will confirm this after the switch rather than assume it. The relative-path case still switches into the folder and restores the previous working directory, so that part is unaffected.

Other files change along with this one. The boundary test moves to `TempDir` and `MakeFile`. It also drops its own `main` and its QCoreApplication include, so how that executable gets its entry point needs a look in the build setup. The real-server test fixture's `Folder` member becomes a `TempDir`. Its attachment writes become `MakeFile`, and its include of AiosmtpdServer.h loses the "support/" prefix. That probably means the include paths move, and the build files need checking for it. Whether `TempDir` cleans up as the old destructor did is a question for the shared helper, not for these tests.

No new test is needed, since this is a pure refactoring of test scaffolding. The existing tests already pin down the behaviour that matters. That includes the multipart layout with the "abc" file and the empty file, and encoded lines for both `uuMime` and `uuCode`. It also covers the bare file name in both header parameters, the missing-file event order and error, and the directory-as-attachment throw. Each should pass unchanged. If the missing-file test passes only because the file now exists, or the directory case stops throwing, the mapping is wrong.